The job geometry helpers (the nozzle offsets, step geometry loading and head layout) reach for the global current machine on their own. Callers cannot say which machine's geometry they mean. The helpers should work on the machine the caller passes in, so that code can be tested and used against a given machine.

Today smt::job::NozzleOffsetX and NozzleOffsetY take only a nozzle number. LoadStepGeometry, SetupHeadLayout and ConvertPointToSteps work the same way: they all read and write smt::CurrentMachine() internally. The vision code that picks cameras also consults the global machine for the fitted high-speed cameras and the machine type. This hidden dependency ties every caller to a single global. The simulator test checks that the world the simulator builds matches what the program loads, and it compares g.headOffsetX[1] and g.headOffsetY[1] against NozzleOffsetX(2) and NozzleOffsetY(2) with no machine named.

I'm threading the machine through as an explicit first parameter rather than adding overloads that fall back to the global. Overloads would leave two ways to do the same thing, and the implicit path would keep hiding the dependency. Every call site has to change along with it, including this demo-machine test, the vision-run simulator, the page wiring test and the geometry tests. Here I pass smt::CurrentMachine() explicitly. The test should still pin that head 2's offset seen by the simulator equals the offset computed from the same machine.